When the test asks the controller to measure, it then waits for the busy bit to come up and go down again. That bit is only learned from the polls. If the controller stops answering partway through, the test sits in those waits for ever. The operator sees no message and has no way forward except closing the window. The test should notice that the controller has gone silent during a measurement, tell the operator with an error message, and go back to its restore state the way a refused measurement already does.

Today startMeasuring sends the measure request and moves to state 8. Two wait steps follow. waitBusy stays put until DeviceStatus.Busy is set, and waitMeasured stays until it clears, then goes to 10. Both read only DeviceStatus.Busy, which the polls update. If the polls stop getting replies, the flag never changes and neither step can ever return a state. The test already keeps a silentPowerReads counter for silence when reading the step powers, but nothing watches the period between the request and the result.

I'll keep a std::optional<JobSilence> called measuring. startMeasuring emplaces it once the request is accepted. Both waits ask it first whether the controller has gone silent, and if so they branch to a shared stop routine. That routine clears the guard, logs the event, blanks the result label, shows a new text 9625 as a critical message, and returns TestStates::Restore, the same exit used for kMeasureRefusedText. Using JobSilence keeps the meaning of "stopped answering" the same as elsewhere in the program. A separate tick counter in this file would set its own threshold. I still need to check what a JobSilence constructed with no arguments counts from and what threshold it uses. The guard is cleared when waitMeasured sees Busy go down, and in resetDisplay, so an earlier run's silence cannot stop a new test.

Text 9625 has to exist in the text tables. Tests should cover several cases. Silence during the wait for the bit to rise, and separately during the wait for it to fall, should each end in Restore with the message shown. A normal measurement should reach state 10 with the guard cleared. A restart after a silent stop should begin with no guard. A check of a state with no guard set should never stop the test.